When a result enters a high score table, the name field is pre-filled with the offered name (for example "Anonymous"). Typing appends to it, so a player who types "Pat" ends up as "AnonymousPat". The offered name should start out selected, so that the first typed character replaces it. Separately, the game's replay should be saved as soon as the game ends. If the player quits before confirming a name, the replay of that entry is currently lost.

Today the editing branch in TWHScore::HandleEvent handles three cases. It appends any typed character from 32 to 255 to the end of the name while the name is shorter than kMaxNameLength. It drops the last character on Back. It confirms on Return or pad A. There is no caret and no selection, so the offered name can only be extended or cut from its end. I want a caret and a "name selected" state. The first typed character clears the name and starts at the first letter. Back, Home and End move or edit at the caret without that clearing. I also want the caret to show at once after a key and then blink. I am moving the per-key logic into its own helper so HandleEvent stays readable. Return and pad A still confirm first.

On the replay, the entry's file should be written when the game ends, under the offered name. On confirm it is renamed rather than written a second time. Tests must pin that there is exactly one replay file before any key and that it is named "Anonymous". After typing "Pat" and Enter there should still be one file, now named "Pat". The driver tests change with this. A 59-character name is now all typed letters. Typed digits replace the offered name. A test that wants to append presses End first. The fixture's explicit null SendScore probably no longer needs setting; that still needs a look.